When the language menu is used and config.ini cannot be written, the error is reported, but the captions have already switched and the new language is kept for the session. The display and the stored setting then disagree. A failed save should leave everything as it was: captions, language number and texts.

Today Localisation::SetLanguage stores the new number, switches the text table and reapplies every caption. Only after that does it call WriteLanguageSetting. When the write throws FileWriteError, the in-memory state has already moved on. The localisation test even pins that down: it expects the "Language" caption to read 中文(简体) and LanguageNumber to be 1 after the failure. The fix is to do the write first, before anything is changed. If it throws, nothing has been touched, so there is no state to roll back. I prefer this to catching the error and undoing the changes, because undoing would mean restoring the table and reapplying the old captions. The early return when the number is already current stays, so choosing the shown language again writes nothing.

The header comment has to be updated to describe the new ordering. The test gets renamed and now expects the old caption, number 0 and English after a failed write. The application's menu handler also calls RefreshButtonCaptions even when SetLanguage returns false. I'll move that into a MainWindow::ChooseLanguage that refreshes only on success. A shell test should cover the menu path: the captions change, the value is written once, and a write failure throws and leaves English in place.